In dry weather many structures, clarifier tanks for example, carry no water at all, yet every simulation step still runs the full storage step for each of them. This wastes time on long runs. Idle structures should cost almost nothing per step, and results, including the wet-weather flag, must stay exactly the same.

Right now TBauwerk::Step always calls StorageStep. For a structure with no water this does a lot of work that ends with nothing changed. Before its prologue, the only observable effect is probably the wet check, which sets run.WetFlag when the non-dry inflow plus storage exceeds run.ZeroThreshold. I want an early return that applies only when nothing can happen. That means inflow, storage, throttle, KUE and BUE outflows are all exactly zero, there is no positive SettledAFS, no kept throttle value, and no active prepared script that run.Scripts would execute. In that case I repeat the wet check and return.

I am not adding a fast path inside StorageStep itself, because a guard here keeps the storage logic untouched. I use !(SettledAFS > 0.0), so NaN also takes the early return. I copy the wet-check formula as it stands, even though with in.Q and s.Q both zero it depends only on DryPart. I still need to check that StorageStep has no other side effects on zero state, such as resetting counters or recording output, and that the set of conditions is complete. A test should run a dry-weather scenario and compare all outputs and WetFlag against the full StorageStep path, including cases with settled solids, a kept throttle value and an active script.